Settings files saved as UTF-16, with a byte order mark as the Windows profile functions allow, are not handled properly. Reads treat the raw UTF-16 bytes as text, so sections, keys and values are not found. A write would splice narrow text into the UTF-16 bytes and damage the file. Reads of such a file should return text in the caller's ANSI code page, with '?' for characters it lacks. Writes should keep the file UTF-16 and leave every other character as it was. A file cut off in the middle of a character should be refused and left untouched.

Today every read goes straight to the grammar. ReadString, ReadInt and CopyProfileString pass the caller's section and key to FindValue over content.text and hand back whatever bytes they find. WriteChanges gives the current file bytes to EditText inside UpdateFile. That works for a byte-oriented file, but with a UTF-16 file the grammar is searching the single bytes of two-byte units as if they were characters. Nothing matches on a read, and on a write the new line goes in as narrow bytes in the middle of the file.

The reading side is changing underneath me. ReadFile now detects the byte order mark, decodes UTF-16 into UTF-8 and records the result in FileText's new encoding field. It reports ProfileError::BadEncoding for a file cut short and clears anything it had half read. So content.text is UTF-8 for Unicode files, while names and values from callers are still in the ANSI code page. I need small helpers around the boundary. InFile converts a caller's string to UTF-8 when the file is not Bytes, FromFile converts back, and ValueIn wraps FindValue with both. ReadString, ReadInt and CopyProfileString go through these. The section and key lists in CopyProfileString are converted whole with FromFile. I still need to check that Utf8ToAnsi carries the embedded nulls of those lists through intact. A new HasSection gets the same treatment so callers do not reach for the raw text.

Converting to ANSI once inside ReadFile would be simpler, but it loses information. Any character the code page lacks becomes '?', and a write built on that text would destroy those characters for good. Keeping the file's text in UTF-8 and converting only the caller's pieces means a write touches just the changed line. For Bytes files nothing changes: InFile and FromFile pass the text through, and EditFile calls EditText on the bytes as before.

For writes, EditFile works out the encoding from the bytes UpdateFile hands it. It decodes them, converts each ProfileChange's section, key and value to UTF-8 (a null key or value stays null), runs EditText, and encodes the result back in the same byte order. A file that does not decode is refused. The edit callback can only return an optional, so I record BadEncoding in a refusal captured by the lambda and return nullopt. I am assuming nullopt makes UpdateFile leave the file alone. I then take the refusal as the error only if UpdateFile itself reported none, so NotifyStoreFailed hears about it like any other failed write.

The edge cases are in the round trip. An unpaired surrogate in an untouched line has to survive decoding to UTF-8 and encoding back. Whether it does depends on DecodeUtf16 and EncodeUtf16 tolerating it, which still needs a look. Characters above the BMP, like an emoji, must come back as the same surrogate pair. A value such as "caf\xE9" from the ANSI side has to land as U+00E9, not as a stray byte. Big-endian files must keep their byte order.

Tests should pin several things. A little-endian file with a CJK character, an emoji and a lone surrogate gets one value changed and one key appended, and the result compares byte for byte with the expected UTF-16. A file with an odd trailing byte makes Write return BadEncoding and stays exactly as it was. On the read side, in both byte orders, a padded value comes back trimmed in the code page, a CJK character comes back as '?', and the section list comes back double-null terminated. A cut file reads as the defaults and CheckReadable reports BadEncoding.